Opening a .qsf model from a file manager, or passing one on the command line, does nothing useful today: the program always starts with a fresh model and ignores the file. It should open the named model at once, as the open command would, with the same messages if the file is missing or damaged. The add-name and about dialogs should also open over the main window.

Right now main() builds the Program and calls ShowMainWindow, which maximises the main form on its screen's available area and nothing more. The arguments are never looked at. I'll give Program a start entry that takes the argument list as main() has it, program name first. It shows the window and, if there is a first real argument, hands it to mainForm_.OpenFile. I'm reusing OpenFile rather than writing a second loading path so the missing-file and damaged-file messages stay the same, and if loading fails the fresh model just stays. There's no save question because nothing has been edited yet.

Only arguments[1] counts, since a file manager passes one file. An empty list, a lone program name, or an empty string all mean no model. I'll turn the path into an absolute one with QFileInfo so the messages and the title show the full path, the same as the open dialog would give. A small free function for this is easy to test: empty and single-element lists give empty, and a relative name gives an absolute path. Separately, addObjectForm_ and aboutForm_ will get &mainForm_ as their parent so they open over it.